When a segment's directory and filename come close to the path buffer's size, encoder_open quietly truncates the paths it builds. A truncated video path points at some other file. A truncated lock path can even equal the video path, and then closing the segment deletes the video. Paths that do not fit should be refused outright, before anything is written.

Right now encoder_open builds vid_path with snprintf, opens the output (the remuxing branch or a plain file), and only afterwards builds lock_path. Neither return value is checked, so overflow just truncates. The lock name is the video name plus ".lock", so it is five characters longer. If the video path fits exactly, the cut lock path can end up as the video path itself. encoder_close removes the lock file, and in that case it would remove the recording.

I'll check both snprintf results with OMX_CHECK, a negative result or one at least the buffer size is fatal, and build both paths before the output is opened, so a bad name never creates the video. Quietly fixing the name up is worse because it hides the bug. The test should use a name whose video path fits but whose lock path does not, expect death naming lock_len, and confirm the video file was never created.